The interlock's comments still name StartDetect as the place where the operator's start of detection sends its idle word and releases mould close. That engine command is going away, so the comments would point readers to code that no longer exists. They should describe the same paths without the stale name.

Two comments in this file name StartDetect. The first lists who may release mould close: the operator starting detection, through StartDetect's idle word or startByOperator's, which keeps mould close blocked for the close pulse. The second introduces the monitor's start section as "StartDetect's idle word". StartDetect is being dropped from CycleEngine, where it only called startDetecting(MouldClose::Release), and its callers, including the tests, move to startDetection. Left alone, both comments would name a command nobody can find.

I will not just swap in the new command's name. In the first comment, startByOperator's idle word is enough to describe the operator's start. The second comment describes a section that covers several starts: the operator's start and the end of a hold after a good check, which release mould close, and the program's own start, which keeps it blocked. So I describe it as the idle word of detection's start, without tying it to one command, and keep the point about sending one word either way. Only comments change here, and the code's behaviour stays as it is. The renamed callers elsewhere still need to build, and the existing tests that start detection and wait for the echo on the board should still pass.